When a song's upload ends, every copy of the same audio gets marked uploaded, including copies whose metadata has not gone to the service yet and so have no service id. Those copies then fall out of both the delta of metadata sent for a revision and the check that reopens revisions whose files were never recorded. They stay uploaded without an id and are never reported. Databases left this way by earlier runs should recover: such copies must still be sent so the service's answer can supply their id.

Right now ReadDeltaFromDatabase picks tracks for a revision only when MusicUploadStatus equals XFILE_TO_UPLOAD. ReopenUnrecordedRevisions counts, per RevisionAdded among uploaded revisions, only files with that same status and an empty or null ServerId. The trouble comes from endUpload, which set MusicUploadStatus on every listed row sharing the md5hash. A copy added in a later revision could be flipped to XFILE_UPLOAD_UPLOADED before its own metadata went out. After that it matched neither query, so nothing ever carried its ServerId back. I'm probably also changing endUpload so new runs copy a sibling's ServerId across, and its status update seems to take an extra condition, but existing databases already hold these rows, so the readers must accept them as well.

I could reset such rows to XFILE_TO_UPLOAD in a migration. But that would put audio the service already has back into the upload queue. It is cleaner to treat "uploaded but no ServerId" as still owing metadata. In the delta query I add "or MusicUploadStatus = uploaded and coalesce(ServerId, '') = ''", wrapped in parentheses so the other filters still apply to both branches; SQL's and-before-or precedence keeps the inner pair together. The coalesce covers both null and empty ids. Because the query keeps its group by md5hash, a hash with one pending copy and one id-less uploaded copy still gives a single track row. In ReopenUnrecordedRevisions I widen the status to "in (to-upload, uploaded)". The query already requires an empty or null ServerId there, so uploaded rows that do have an id stay excluded.

A test should build a revision with a copy marked uploaded and no ServerId. It should check that the delta includes it and that the revision gets reopened. It should also check that uploaded copies with an id appear in neither result, and that a hash with several qualifying copies still yields one track.